On every idle tick, the push of parameter values to the web editor works out each parameter's normalised value again, even when nothing has moved. A quiet editor should do no per-parameter conversion work, and the first push must still convert everything.

Each idle tick, the push probably reads every parameter's plain value and converts it to normalised form. It then compares the result against SentParamValues to decide what to send to the page. SentParamValues holds only normalised values, so a comparison against it always needs the conversion first. That means the cost is paid for every parameter on every tick. I want to remember, per parameter, the last plain value the push read (PushReadPlain) and what it converted to (PushReadNormalized). When the plain value read equals the remembered one, the stored normalised value can be reused.

I fill PushReadPlain with quiet NaN, because NaN compares unequal to everything. The first tick therefore converts every parameter. A parameter whose plain value is itself NaN simply converts each time, which is harmless. I still need to check whether the cache has to be refilled with NaN when the editor reopens or the parameter list is re-sent, so that nothing is skipped wrongly.

The tick code must use the cache. Tests should pin down three things:
- an unchanged value skips conversion;
- a changed value yields the correct normalised value;
- the first push covers every parameter.

The delegate's page-traffic count can confirm that a quiet tick sends no scripts.